Leaving the Template tab while a production run is armed only drops the template selection. The run itself goes on, and nothing tells the operator it should have ended. Switching tabs should stop production the way a logout does: the logger in hand gets an error row, and the status line says the Template tab was left.

A stop can also arrive while a step is still writing its configuration to the logger, because that write lets events through. Today such a stop ends the chain in the middle of the write. Instead, that step should finish first, and the chain should then end with the stop's reason.

Right now `Stop` does everything at once. It clears `arrivals`, calls `Abandon(reason)` when `loggerInHand` is set, and forces `state` to `ProductionState::Idle`. `Step` is guarded by `stepping`, so the timers cannot re-enter it. But a state's own step, run through `RunState`, can let events in while it writes to the logger. If a stop comes in that way, the logger's chain is abandoned and the state is reset underneath a step that is still running. When that step returns, it carries on from a state that no longer means what it expected. The new tab-change stop makes this much easier to hit: the tab widget is exactly the kind of thing a user clicks while a configuration is being written.

I can't cut a write short, so I'll defer the ending instead. A flag, `midStep`, is set only around `RunState`, not around the chain's prologue. While it is set, `Stop` stores its reason in `stopReason` and leaves `state` alone. At the top of the next `Step`, I take the reason out with `std::exchange` and abandon the chain with it if a logger is still in hand. Taking it out even when no logger is in hand means the reason never lingers into a later chain.

One case must still end at once: a box of the chain waiting for its answer (`awaitingAnswer`). Nothing is written then, so `midStep && !awaitingAnswer` is the real test for "writing". Whether `Abandon` itself moves the state to Idle in the deferred path still needs a look. The rest of `Stop` stays immediate either way: clearing `arrivals`, `TemplateChosen(-1)`, clearing `StressTestEnable`, and the status text.

Alongside this, I'll pull the tone logic out of `Show` into a static `ToneOf`, so `Complete` can tell that a result reads as an error. I'll also add the `TemplateTabLeft` cause, with its own message, and have the main window call it when the Template tab is left.

Tests should pin down three things. A stop arriving during a configuration write leaves that write complete and produces the error row with the stop's reason on the next step. A stop while a box awaits its answer still ends the chain immediately. Leaving the Template tab stops the run with its message.